Every master-data spec that lives in the shared tBase table, covering departments, the dictionary categories and the test fixture spec, repeats the same four assignments: table, list source, scope column and category value. Every spec with rights repeats three more to build the add, edit and delete authority codes from one command code. The staff, partner and department specs each do this, and this file also keeps a private helper just for it. The copies can drift apart and make new specs noisy to write. I want each spec to state only its category and its command once, with behaviour unchanged.

Today departmentSpec fills in table and listFrom with "tBase", scopeColumn with "cCCode" and scopeValue with "01" by hand. departmentSpec, staffSpec and unitSpec each build addCode, editCode and deleteCode through a file-local helper, code(), which forwards to Auth::op with kAdd, kEdit and kDelete. The dictionary spec builder does the same with Auth::dictionaryOp, and the test spec repeats the tBase scoping for category "05". The facts "a tBase category is these four fields" and "rights are command plus operation" are spread over every caller instead of living with Master::Spec.

I'll add two members to Master::Spec. setBaseCategory(category) sets the tBase fields, and setRights(command) derives all three codes with Auth::op. Putting them on Spec rather than in a shared free helper keeps them next to the fields they fill, and the header comment can say what the codes mean. With that, this file's code() helper has nothing left to do and goes away. Each caller passes QString::fromLatin1(Auth::kCmdX), because setRights takes a QString while the command constants are char pointers. The anonymous namespace stays for overridden().

The dictionary path is the edge to watch. It used Auth::dictionaryOp(node, op), so it can only use setRights if the dictionary command string, something like Auth::dictionaryNode(node), produces the same codes when given to Auth::op. I still need to check that dictionaryOp is equivalent to that composition. Staff and unit specs set their own table elsewhere, so they get only setRights and not setBaseCategory. The test spec sets no rights and keeps it that way.

A test should check that each spec's addCode, editCode and deleteCode, and the tBase fields for departments and dictionary categories, are exactly what they were before. A cheap way is to compare against strings built the old way. The existing store tests that use testSpec should keep passing unchanged.